CBOW negative sampling with several nested widths is slower than it needs to be on the shared-matrix path. Each sentence position calls the kernel once per width. Every call goes back over the context rows and their stripes as if the widths were unrelated. Hierarchical softmax already has a fused multi-width path. I want the same for negative sampling, and it must give bit-identical results to the one-call-per-width loop. That means identical input and output weights and an identical random-stream position afterwards, for any width order, a zero width, repeated context words, and any sample count. Training must stay reproducible from a seed.

Today `run_sentence` loops over `levels` and calls `kernels.cbow_ns` once per width. Each call goes through `cbow_negative_step`. That builds the hidden vector over n components and divides it for the mean. It then draws `negative` samples from the alias table, batched through `output_steps_on` when `samples < kDotLanes` and one row at a time otherwise. Finally it spreads the error back onto every context row, once per occurrence. I want `cbow_ns` to take the whole `levels` span. `SharedKernels` will forward it to a new `cbow_negative_levels`, and `SequentialKernels` will keep the plain per-width loop as the reference behaviour.

The fused routine cannot reorder the arithmetic. Each width's update changes rows that the next width reads. Each width also consumes its own samples from the stream, in list order, not sorted order. So the shortest route to bit-identity is to share the code rather than duplicate it. I'll pull the positive-then-samples output half into `cbow_negative_outputs` and the mean/non-mean accumulation into `spread_error`. Then `cbow_negative_impl` and the fused version run the same float operations and draw samples in the same order. A context that repeats a word probably keeps one call per width inside the fused routine. The once-per-occurrence error spreading makes merging those passes risky, and that case is rare.

The test has to pin exact equality against `cbow_negative_step` called per level. It compares both matrices and the next `u64` from each stream. The level lists should cover ascending order, out-of-order widths, and a zero width. The contexts should cover distinct words, a repeated word, and a single word. Rows 3 and 67 probably fall in the same input stripe, so both should appear in a context. The sample count should be 9 on every third step and 4 otherwise, where 9 goes past the batched form's lanes. The test should also alternate mean and sum, and run enough steps that sampled rows hit the target and the context rows.